The tests that exercise threads, shared state and background work are spread over several suites whose names share nothing, so there is no simple way to select just them, for example to run them on their own under a race-detecting build or to repeat them many times. The update-checker tests in this file are among them. I want every such suite, this one included, to carry a common recognisable marker in its suite name, so one name pattern picks them all and nothing else. The tests themselves must keep behaving exactly as they do now.

Right now this file puts all its tests under the suite UpdateChecker: version validation, the rule that only newer acceptable versions are kept and announced, reply parsing and address checks, the refusal to fetch without a usable server address, and a test that deletes the checker while a request hangs against a server that never answers. That last one is plainly thread-sensitive. The others are pure logic. But a pattern filter in gtest matches on the full suite-dot-test name, and splitting one file's tests across two suites would make the grouping harder to follow. So I rename the whole suite to UpdateCheckerThreads rather than only the hanging-request test.

The same rename goes through the other thread-related suites: PluginProcessor's many-threads instance test, FolderWatcher and FolderWatch, StateLock, the visualizer FIFO, history and feed suites, and the state-manager ones. For TEST_F the fixture struct's name is the suite name, so FlagFixture itself has to become ChangeFlagThreads. FolderWatcher and FolderWatch stay separate suites, each with the marker added. Test bodies and test names stay exactly as they are. Only the first argument of each macro changes.

Anything that names the old suites in a filter, a CI script, or a list of disabled or flaky tests probably needs checking and updating, or it will quietly match nothing. No new assertions are needed. What to verify is that listing the tests with a pattern on the marker returns exactly the intended suites, and that the full run still holds the same number of tests, all passing.